Large designs repeat a few logic functions many times. Yet today every recognized stage carries its own copy of the function's label, canonical table, input classes and table pins, and the table type is looked up afresh for each gate. Memory and work therefore grow with the stage count rather than with the number of distinct functions. Stages computing the same function should share one copy of that data, and recognition results must stay the same.

Right now `Recognizer::canonical` caches a `CanonicalForm` per raw table key. `make_stage` then copies `label`, `table` and `input_class` into each `Stage`, and for gates it calls `TableTypes::instance().find(s.label)` every time. So the cache saves the canonicalization but not the copies or the lookup. I'll have the cache store the shared part once: a `shared_ptr<const StageFunction>` holding label, table, input classes and table pins, plus the input and output orders and the table type, resolved when the function is first met. A stage then just points at it. I'm not going to turn `CanonicalForm` itself into shared state, because the orders depend on the raw table and don't belong on the stage. While I'm here, the key string can be a reused scratch member, so a cache hit doesn't allocate.

`table_type` only applies when `kind_of` says Gate, so I resolve it eagerly but assign it to the stage conditionally, just as before. `loop_stage` builds its own fresh function, and callers like `LoopMerger` switch to the `table()` accessor. A stage with no function needs a safe empty default. Tests should check that two stages with equal tables share one function object, and that labels, pins and table types are unchanged.